The main menu window redraws itself more than once before its first frame. Its head is also empty until the window is activated. The window should draw once, with the head title and the roster's row lines already there in the first frame, and it should look the same as it does today.

Right now the players roster, ListViewPlayers, sets its own style sheet to get the grey bottom line between rows. Setting a widget style sheet restyles the list and its parts again before the first frame. Separately, the head label only gets its text when the activation calls SetFormCaption. Its shadow comes from a QGraphicsDropShadowEffect, and SetFormCaption calls repaint on the label every time, even when the text has not changed. I want the row-line rule moved into CommonSheet as a rule scoped to QTreeWidget#ListViewPlayers::item. That way the line still appears under every design, and the roster needs no sheet of its own.

The other pieces go elsewhere. The head label becomes a TShadowLabel, and its caption is set during creation through SetHeadCaption. SetHeadCaption skips labels that already show the text, and when no label changes it skips the panel updates too. The window title must stay empty until activation, because scripts wait for it. The roster's header keeps the application font. A test should check that the head reads "Quintor  " before activation and that the title only appears afterwards.